The SetCard widget is declared inside the set card list header. Any code that needs only the single card, including this test file, has to pull in the whole scroll-list machinery to get it. Page action includes also need to follow the header's new name. Each file should depend only on the pieces it actually uses.

At present SetCard, a QAbstractButton with a FocusRing, a sizeHint, showsFocusRing and its own paint and focus handlers, is declared in the set card list header next to SetCardList. I am giving the card its own header, and the list header will include that header in place of focus_ring.h. This test file probably uses SetCard directly, for example to check showsFocusRing. So it should include the card header instead of the list header, and the same goes for the other file that includes set_card_list.h. If anything here still uses SetCardList itself, it no longer gets the class through the card header, so this needs a look.

At the same time the page actions header is being renamed. Every file that includes ui/page_actions.h switches to ui/page_action_table.h, this test among them. The definitions should stay as they are, so the test needs no new assertions. It only has to compile and pass as it does today.